When the log file cannot be written, the warning names its path. Only C0 control characters in that path are escaped today: a line break comes out as \x0a. A path holding a C1 control character, such as U+009B written in UTF-8 as the bytes C2 9B, reaches the user's screen raw. A terminal may read that byte sequence as the start of an escape sequence and garble the warning or the lines after it. The warning should show such characters as visible escapes, byte by byte, so the whole path reads plainly. The list must still keep every line and the warning must still appear only once.

The test UnwritableLogFileWarnsOnceAndTouchesNothing places something the logger cannot write at the log path. That is a symbolic link, a dangling link, a folder, or a file it lacks permission for. It then checks that "one" and "two" both reach the front end with exactly one warning between them. The file name it uses today is "quill\nmar.log", and the expected warning spells the break as \x0a. So the escaping in the warning path already handles a C0 byte. Nothing in the test covers characters in the C1 range, and those are just as able to drive a terminal.

I want the name to carry U+009B right after the line break, as the UTF-8 bytes \xc2\x9b. The warning should then show "quill\x0a\xc2\x9bmar.log". Escaping both bytes of the sequence, and not just the 0x9b, keeps the output plain ASCII. It also keeps the rule simple: each escaped byte becomes \x plus two lowercase hex digits, matching the form the line break already takes. Decoding UTF-8 and printing a code-point escape would be a second form, and a second thing to get wrong on invalid input. The escaping code probably still needs a look to decide where the line falls. Either every byte at or above 0x80 is escaped, or only bytes that start or form C1 sequences are. Whichever I pick, the expected string here has to match it exactly. The bytes that follow ("mar.log") must pass through unchanged.

The name now also has to work as a real path on disk for all four kinds. The symlink, the mkdir, and the unreadable file are all created with it, and the C2 9B bytes are valid in a file name, so the setup should still succeed. The comment above the test should speak of control characters in general, not just the line break. The longer expected string needs reflowing to fit the line width.

In passing, I drop the using-declaration for TempDir and write testing::TempDir at both places that use it. That makes it clear which TempDir is meant, next to other names in a testing namespace. The test should pin the exact warning text for all four causes, the unchanged drive.img contents, and the single warning.